The net is moving to an event queue that must hear whenever a transition's first event may have changed. TokenGame::bringEventsUpToDate still reaches into each transition's event list and re-times overdue events directly, so the queue is never told. Every event-list change should go through the transition, keeping the queue correct after the token game catches events up.

Today bringEventsUpToDate walks every transition's event set through the mutable getEvents(). Any event whose time is before currentTime is extracted, given the new time and reinserted, because its sort key changes and it cannot stay in the ordered set. While walking, it logs the event that follows each one looked at. That works on the set itself, but the transition never learns that its earliest event may have moved. Once the event queue relies on firstEventMayHaveChanged being called on every change, this path would leave the queue out of date.

I am moving the loop unchanged into Transition as moveEventsDueBefore(time, log), which ends by calling firstEventMayHaveChanged. getEvents() becomes const, so no caller can insert into or erase from the set through it. Any caller that still needs the mutable reference probably needs a look. The extract/insert loop and its logging, including the next != end check, stay exactly as they are. A test should check that after bringEventsUpToDate no event is earlier than currentTime, that events already at or after it keep their times, and that the queue then picks the same first events as the plain walk over every transition.